Each program's Form2 box table goes by a different name: LiningInputs in pemdrak, Form2Inputs in drelmar, BoxCulvertInputs in morrick, SlabCulvertInputs in quendal, UShellInputs in tavolen, and SluiceInputs in ostrel. Tests and shared helpers therefore have to remember which name goes with which program. We want one uniform accessor name across all of them, so the tests read the same everywhere.

In pemdrak the basic-data form's box table is reached through LiningInputs(). These tests use it twice: once to format and read back the W1 and W2 records, which must come out as "5,5.5,2.5,0.5,96,32,0,0\r\n" and "4,4.5,2,0.4,80,0,1000000,0.4\r\n", and once passed to ExpectTableRefuses for Command2 against "pemdrak.dat". The other programs, except drelmar, each name their own table after their structure. Because of that, the ExpectTableRefuses calls differ in the accessor besides their command, file and boxes, which makes them harder to compare and to copy. I am renaming rather than adding an alias. An alias would keep both names alive and the inconsistency with them.

The rename runs through the header, the definition in the form source, and every call site. The pemdrak header also gets data and results stem constants, so the compute and load code use a shared naming too. Calculate then uses kResultsDataStem. The load path's stem reference probably needs a look as well. The tests here don't change what they check. The record strings, the refused-box behaviour, and the unchanged "pemdrak.dat2" results all stay as they are, so a clean build plus these passing tests shows the rename changed nothing.